The DataSafety test that checks a failed repair write still prints its report and "Done." and exits with status 1 repeats a run for every file operation. The fault-injection test already makes those same runs, so the check belongs there. Keep the guarantee and drop the separate loop.

Today AFailedWriteEndsTheRunWithStatusOne builds a small base with junk appended to the .jdx. It runs "-r" once with no fault, expecting status 2, and uses io_op_count to get the total. It then repeats the run with io_fail_at set to each operation in turn. Whenever stderr mentions "ERROR: write failed" or "WARN: truncate", it expects status 1 and "\nDone.\n" in stdout. FaultInjection.EveryFileOperationOfARepairRun already fails every file operation of a repair run and asserts status 1 and a non-empty stderr, so this loop duplicates that work.

My plan is to move the "Done." check into the fault-injection loop as an implication: if stderr says "ERROR: write failed", then stdout must contain "\nDone.\n", reported with `what`. That test already asserts status 1 for every failure, so the status part stays covered. The "WARN: truncate" case is not part of the moved check. Whether any run of that test hits a truncate warning without a write error still needs a look. Then I delete the DataSafety test.